When rows are filtered on a field, the copy keeps rows matching the condition plus rows where that field is null. If the field is declared NOT NULL, no such rows can exist, but the query still makes SQLite scan the whole index looking for them, which is wasted work on large tables. Skip that search for NOT NULL fields. The rows copied must stay the same.

With a filter field in hand, the copy builds a rowid subquery with two halves joined by UNION ALL. The first half takes rowids where the kept condition holds. The second takes rowids where the quoted field IS NULL. Both can use an index on the field. The cost is in the second half: when the column is declared NOT NULL there are no nulls, yet SQLite still walks the whole index to find none. So I want to leave out the null half when the column's declaration rules nulls out. I can learn that from pragma_table_info on m_stored via the source handle, reading "notnull" for the named column and treating a missing row as nullable. The type does not help here, and I'd rather not depend on SQLite spotting the constraint itself. The no-field path using IS NOT FALSE stays as it is.

A test should add a source variant where dataevento is TEXT NOT NULL DEFAULT '' and the null-dated row is dropped. The filtered output should then match the other variants minus that row.